The header for the CTDB checksum code has two problems. The comment on RangeCrc only points readers to "the source" for which ranges are valid, so callers have to dig into the implementation. The private FixesCrc helper also takes a trailing word-shift argument that nothing uses. Document the limits where callers read them and drop the dead parameter.

RangeCrc's declaration only says "see RangeCrc's limits in the source", which pushes anyone calling it into the implementation to learn which [a, b) pairs it can actually answer. I'll state the constraints inline: a below 11760 or at a track's start, and b at a track's start or within 5880 samples of CrcEnd(). I should double-check those figures against the implementation before writing them, because a wrong bound in a header is worse than none.

FixesCrc has a final std::uint64_t wordShift parameter, but the definition leaves it unnamed and so ignores it. Both callers, CorrectedCrc and CorrectedTrackCrc, pass 0. Removing it from the declaration, the definition and both call sites is cleaner than keeping a placeholder no caller sets to anything other than 0. Behaviour doesn't change, so the existing corrected-CRC tests should still pass. The only thing to confirm is that no other call site passes the fourth argument.